Two things describe what a caller on the session bus can invoke on the automation objects. One is the published interface description that registration writes out. The other is the member tables that the objects use to check incoming calls. Nothing keeps the two in step. A member added, renamed or given a different argument or return type in one place can drift from the other unnoticed. Callers would then see a contract the objects reject, or the reverse. I want the registration tests to catch any such mismatch for every interface the bridge exposes.

Today the registration test only compares the published interface description against a fixed contract list through Members(TAutomationRegistration::InterfaceDescription()) and ContractMembers(). The description produces member keys of the form interface-dot-member, each mapped to a signature string of inputs, an arrow, and the output. Separately, each KrGUI interface has a TDispInterface table with members, typed parameters and a return type. The objects validate their calls against those tables. The test never looks at those tables, so they can disagree with what the bus advertises.

I want a test that walks every bus interface and its table together. The pairs are OrvantaPlugins, OrvantaPluginsEvents, PlugInOutgoing, OrvantaInternal and OrvantaInternalEvents. For each member I build the D-Bus signature from the TVarType of each parameter and of the return, and compare it with the described entry. That needs a small mapping: Int32 to i, Bool to b, Text to s, Bytes to ay, and IntRecord to (iii). Empty and Object yield an empty string. A void return then shows as nothing after the arrow, which is presumably how the description writes it. I need to confirm that against Members' output, and also that Object never appears as a parameter type in these tables. The switch has no default, so a new TVarType gets a compiler warning instead of a silent empty signature.

Matching one direction is not enough. A member described on the bus but absent from a table would pass. So I also collect every described key under the interface prefix, which the map already yields in sorted order, sort the table's names and compare the two lists. The catch is that every object also carries bridge-level members: Release, LockExternal, Advise, Unadvise and EnumConnections. These appear in the description but belong to no dispatch table, so I exclude them by name. If that set changes, the test must change with it, and that is acceptable because it fails loudly.

The test also checks the lookup by IID. KrGUI::KrGUIInterface(table->Iid) must return the same table object for each interface. For IID_IDispatch it must return nullptr, so a generic IID does not resolve to one of our tables by accident. This needs KrGUIInterfaces.h included in the test. The accessor functions and the lookup probably already live there, but I should check that KrGUIInterface and the Iid field are exposed as I expect.

No production code needs to change for the test itself. If it fails on first run, that is a real discrepancy and must be fixed at the source rather than loosened in the test. The new slot, memberTablesAgreeWithTheDescription, is registered beside descriptionHoldsTheContract and can rely on the same Members helper.